When the client needs to rejoin its rooms, such as after the server connection comes back, the room windows that are still open are not asked to enter their rooms again. A broadcast to the room windows should be able to request this. Each open room should send one enter request, in window order. No window state should change unless the caller explicitly asks for it.

The room windows already receive broadcast messages that carry a bit field of actions. I take bit 0x04 as the request to send an enter packet for each window's room. Bit 0x02 probably governs a change of window state. The two need to stay independent. A caller that only wants the enter requests sent must not see a window jump out of CHATWND_NOT_ENTERED. So the handler for 0x04 should walk the open window list and send one enter packet per window, with that window's room id as the payload. It should leave the state field alone. Any state change stays with whatever branch handles 0x02. I still need to check how that branch is written. Going through the existing window list is simpler than keeping a separate record of joined rooms, and it matches what the user actually has open.

The test should open two windows, for rooms 311 and 312, and broadcast with only 0x04 set. It then checks that the wire carries two enter packets, for 311 and then 312. That pins the list order, with the older window first. It also checks that the first window's state is still CHATWND_NOT_ENTERED. Afterwards the test closes the second window with WM_CLOSE, flushes, and deletes room 312, so later tests start clean.